Copying a decoration chain goes wrong around the composition step. A composition step that was never entered, or that is a fresh copy, still tears down the two depth-composite pipelines named after its step when it is left or reset. Those pipelines may belong to another step. The step also reacts to every object added to or removed from the tree, and every pipeline run produces such signals, even though only bevel images matter to it. Teardown should touch only pipelines the step actually built, and unrelated tree traffic should be ignored cheaply. Duplicated bookkeeping in the step should be simplified along the way.

In tearDownPipelines, the composition step builds the high-res and low-res depth-composite names from its own step name. When getPipelineNames() is empty, it uses those names instead of the names it recorded. That fallback is the problem. A step that has never run process() has recorded nothing, and neither has a fresh copy made while cloning a component. Such a step then goes after composite pipelines that match its step name, whoever built them. I want teardown to loop over getPipelineNames() only, and to say in a comment that a step never entered, or a fresh copy, has none. The existing hasPipeline check inside the loop stays as the guard for names that are already gone. I'm not removing the slCompositeNames declaration in this edit. Whether anything later in the function still needs it is worth a look.

slotChildAddedOrRemoved is connected with Qt::QueuedConnection to four ObjectRoot signals: child added, removed, silently added and silently removed. Every pipeline run adds and removes objects, so the slot gets a steady stream of names that have nothing to do with decoration. Each one costs a call to getInputImageNamesDecoration(), which probably walks the decoration elements' steps. I'll return early when the name doesn't contain IMAGE_BEVEL. This assumes every relevant decoration input carries that kind in its name, which needs checking against how those names are built. If a needed input lacked it, the step would stop noticing that it went stale.

The remaining edits remove duplication. elementSteps collects the imaging steps among each decoration element's children. The image-selection step does the same walk, and this file and that one use different casts, dynamic_cast here and qobject_cast there. I'll add StateImplementationImaging::getStepsOf(pState) to the base class, using qobject_cast, and call it from both places. The qobject_cast requires StateImplementationImaging to carry Q_OBJECT, which it does if the selection code already compiles with it.

In updateDepthComposite, the code looks up each element's geometric-transformation parameter object, asserts it exists, copies the map, sets four flags true and writes the map back. That is the same read-modify-write that writeParameters performs with a name, a label for the assertion, and key/value pairs, so I'll route the four flags through it. I need to confirm that writeParameters merges into the existing map rather than replacing it, or the other transformation parameters would be lost. I also need to confirm it asserts on a missing object the way the current code does.

The constructor holds four near-identical assertion strings, one of them hoisted into s_szConnectAdded for no clear reason. I'll keep just the signal name per entry and build the message with arg() when connect fails. The text comes out identical for every signal, so existing assertion expectations should still match.

Alongside this, copyCommittedObjects stops cloning an object that already has a clone. Objects shared by several steps of a chain would otherwise be copied twice. deleteObjects loses its unused template parameter, and the test helpers move shared picture-writing and waiting code into common places. Tests should pin down three things. Tearing down a never-entered composition step, and a freshly cloned one, leaves the composite pipelines of the original in place. A non-bevel object appearing does not clear completeness. Removing a decoration bevel input still marks the step incomplete.